The unit tests have grown a layer of checks on the host SDK's own types and plumbing, not on our code. Examples are the NaN defaults of Point3 and Matrix3, how an empty Box3 behaves, the scene installing itself as the core interface, hit-region building, mesh display items and parameter-block defaults. These tests break whenever the SDK layer's details change, even when nothing we ship is wrong, and they make the suite slower to read. Trim them so the suite covers the behaviour our code depends on.

In the math tests, the UnsetValues test asserts that a default-constructed Point3 and Matrix3 are all NaN under TRELLON_SDK_UNSET_IS_NAN. It also checks that the matrix's ident flags are 0 and that Matrix3(1) is the identity. Box3's EmptyBoxStaysEmpty test checks several things: a default box is empty, it stays empty after a rotation, adding one point gives it zero width, and an empty box contains nothing. None of this calls our code. It pins choices made in the SDK layer the tests build against. Because of that, any change to those choices turns these tests red without telling us anything about our own logic.

I'm dropping these tests rather than loosening them. Weakening the assertions would still leave us maintaining tests of someone else's contract. The same reasoning covers the Scene tests for core-interface install, CreateInstance and script answers, the MakeHitRegion cases, the MeshDisplay render-item test, and the parameter-block defaults, value and message tests. The NaN-by-default setting probably still earns its keep: it makes our own tests fail when code treats an unset point or matrix as zero or the identity. Whether that define stays needs a separate look.

Box3's TransformedByEighthTurnGrowsToHoldCorners remains, and it still uses std::sqrt and PointNear, so those includes and helpers still need to be there. After removing the tests, I should check for includes, helpers and fixtures that nothing else uses any more, such as SquareMesh, ItemList or the Block fixture's Take. The suite should still build and pass with nothing else touched.